When a worksheet's typed text cannot be stored because another program holds the file, its window stays open, but afterwards the program no longer treats it as the sheet being worked on and its worksheet menus are not in effect. Opening or creating another file should also store, or refuse, first. Once the hold ends, typing should simply go in.

Right now closeOldFileWindows walks the loaded forms in reverse, sets gActiveSheet to each sheet in turn so its close handling works on it, and combines the close results into one flag. When a window refuses to close because its text could not be stored, gActiveSheet ends up on whatever sheet came last in the loop. The menus are probably left as the last close set them. So I remember the window that refused, make it gActiveSheet again, and call SetMenus(kMenuWorksheet) before returning false. Separately, NewWSFile (after its dialog) and OpenFile should first ask every worksheet window to store what was typed, and give up the action if one cannot, rather than getting halfway into another file.

The tests should pin down that, after the refusal message, gActiveSheet is still the kept window and mnuEditInsert is enabled. They should also check that, once the other transaction commits, keys typed into the same box land in it. A companion test covers a viewer taking the file over at the next key.